During the shuffle at the start of a new game, two inputs need fixing. If the player clicks the close box, the game should end right there, with nothing dealt after the quit. Pressing Ctrl+N again while the shuffle is still playing should do nothing. Today these cases are not guarded, so a quit can be followed by dealing, and a second new game can start on top of the first.

Starting a new game plays the shuffle sound (shuffleSound, 75 in the expected sounds) and waits for it before the first deal. While that wait runs, events are still processed. The close box can then close the host window, but the new-game path probably carries on afterwards and deals into a table that has already quit. Ctrl+N arrives as a key during that same wait. The existing test expects the New Game button to be disabled during the shuffle, but the keyboard shortcut probably skips that check. So after the wait I need to check whether we have quit and stop before dealing. I also need the Ctrl+N handler to respect the same "new game is dead" state as the button, rather than adding a second flag.

For tests, in the limit test I schedule a QTimer::singleShot close on the host and then call newGame. I expect quit() to be true and the only sound to be the shuffle, so no deal sounds. In the shuffle test, inside look, I press Ctrl+N while the button is disabled and exactly one sound has played. Everything else checked there, including shown cards and timing, must still hold. That proves the keypress is ignored.